Closing the tablespace tables window from the desktop while a run over its marked tables is reading cancels the run as Cancel does. However, the run's result window can still open once the run ends, after the user has already asked to close. That is confusing and leaves a dialog hanging over a closing window. The expectation is also only pinned for the actual-status run, not for the DDL run over marked tables. Closing mid-run should stop the run and open no result window, then close the window. This should hold for every run started from the marked tables.

The existing test in TablespaceTables opens the window from the List View's button for "TS_DATA" and marks three rows. It first does a complete run with btnTableActualStatus to learn how much the sample journal records for a whole run. It then repeats the run and, at step 3, posts a second click on the same button and a desktop close. It checks that the run stopped partway, that the window hid only after the run ended, that it is no longer visible, and that no popup is left. It never looks at which modal windows opened, so a result window appearing after a cancelled run goes unnoticed. It also only exercises one of the runs over marked tables.

The wanted behaviour is that a close during a run means the user no longer wants the outcome. The result window must therefore be suppressed on that path, not merely the reading stopped. The DDL run over marked tables has the same shape: it presses with "Marked Multiple Records" and reads per table. It probably shares the cancel path, but I need to look at whether it honours the close the same way and skips its result window. The window-side fix belongs in the run/close handling, and I still have to check that both buttons go through it.

For the test, I make the whole body loop over btnTableActualStatus and btnDDL, with SCOPED_TRACE naming the run so a failure points at the right button. Copying the test per button would duplicate a long setup for no gain. In the baseline pass I add a check that dialogs.modalTitles holds two entries: the window and its run's window. That proves the result window really opens on a normal run, so its absence later means something. In the cancelled pass I expect modalTitles to equal just "TfmTableSpaceTables". I need to confirm that modalTitles is reset for each openFromList. Otherwise the counts would accumulate across passes and across loop iterations.

The "ended before hide" predicate needs care. Today EndedAtHide judges the run ended by RectangleProgress being hidden. The progress row may well hide before the run's function has fully returned, which is where a result window would be opened. That could let a late result window slip past the check. It might also not track the DDL run the same way. I replace it with a flag set right after pressForMarked returns. That is the moment the run is truly over from the caller's side, and it is independent of which run is under test. The flag lives inside the lambda, so each iteration gets a fresh one.

Edge cases: the second click posted at step 3 must still do nothing for either button. The comparisons of read against zero and against whole stay as they are per run, since the journal is cleared in markThree before each press. whole is declared inside the loop so one run's size never leaks into the other's bounds. The popup check stays so that no menu or popup is left over after the close.

The test should pin down the following for each run over marked tables. The close is posted. Reading stopped strictly between nothing and the whole run. Only the window itself appeared as a modal window. The hide came after the run returned. The window is gone, and no popup remains.